The toolbar band for the shipped Orange theme is too short. In a typical window its links wrap onto more rows than the band shows. Items such as Export sit on a hidden row, and users can only reach them by wheeling the band. The page's own style sheet, kept beside it in the theme folder, is meant to lay the links out in rows that fit. It does not take effect, because the page is shown in a blank view. Every link and menu should be visible and reachable without scrolling in a window 1024 pixels wide.

Today `Toolbox::loadPage` fetches the theme page through its `ProtocolTable`, keeps the markup in `pendingMarkup_`, and navigates the view to the blank page. `loadBlank` then parses that markup against `kBlankUrl`. Relative style sheet links therefore have nothing sensible to resolve against, and the page is laid out without its theme's sheet. The links wrap, and the band's stored height of 30 shows only the first row. That is why the browser-window test had to scroll the band to find Export.

The fix is to give the parsed document a style sheet loader. It resolves each href against the address the theme page actually came from, not the blank URL, and fetches it through the same `tamrix` protocol the page used. To do that, the URL being loaded has to live alongside the pending markup, in a `pendingUrl_` cleared with it. The protocol table has to outlive the call, since the loader closure may run later. So I'll turn `protocols_` into a shared pointer that the closure captures, rather than capturing `this` or a reference. A failed fetch returns nothing, so a missing sheet leaves the page as before instead of breaking it. The other option is to inline the sheet into the markup, but that would give the shipped page a second copy to maintain.

The band height also has to match the two-row layout: the Orange theme's page should ask for 52. The existing assertions of 30, including the one in this file and the one in the service page test, move to 52. The default before any choice is pinned to 52 as well. The windowed test stops scrolling. It looks for Export and OneNote inside the band's rows directly.

The new toolbar test should resize the page's window to 1024 by the stored height. It should confirm exactly one sheet was read, recognisable by its `#f7931e` colour. It should collect every A element and every SPAN carrying a menu attribute, expecting more than 30. Each control's bounding box must lie inside 0..1024 horizontally and 0..height vertically, and the failure message names the control by its text.